The process seam can only start a program; it offers no way to run one and wait for it to end. The configuration dialog's ISA hardware check has to run a batch file that writes a report, then read that report right away. It needs a call that returns only after the program has finished and its output is on disk. It also needs test recordings that say whether the caller waited.

Today the process seam has `Starten`, which returns false for a missing program, and a recorder set through `RekorderSetzen` that receives an `Aufruf` with the arguments. Nothing in it waits for the program to finish. The ISA check writes the batch, runs it in the msinfo32 folder, deletes it, then reads the report file named by `IoBericht::BerichtName`. If the program is only started, that read can come too early and find nothing, which leaves every port range marked as taken. So I'm adding `Prozesse::Ausfuehren`, which runs the program and blocks until it exits. Polling for the report file would be the other option, but it is fragile, and it would spread timing logic into the dialog.

The recorder has to tell the two kinds of call apart, so `Aufruf` gets a `Gewartet` field. It is true for `Ausfuehren` and false for `Starten`. When a recorder is set, both calls go to it and return what it returns. The test needs to check several things. A nonexistent program makes `Ausfuehren` return false. A shell script that sleeps for 0.3 seconds before writing io.dat into its working directory has left that file when the call returns. With a recorder installed, one `Ausfuehren` followed by one `Starten` yields two records, the first waited and the second not. The recorder is cleared afterwards so other tests are not affected.